The main window has grown into a place where everything lives. Beside its own controls it carries the whole file handling: the modified and untitled state, the current files of the open and save dialogs, the ten save slots and their captions, the save question before a file replaces a changed game, the success and error reports, and a queue of paths waiting for the window to go idle. The kept-games part also has to call back to mark a continued game as untitled. I want file handling to be a concern of its own, like achievements, kept games, reports and the replay. Tests must still read the file state through the window.

Today the window's header declares a struct, TFormMainFileState, holding Modified, Untitled and the two dialog file names. The window owns one copy as the member Files and returns it from FileState. Around it sits a lot of machinery. UnsavedProgressMayGo and SaveQuestionLetsGoOn handle the save questions. FileSucceeded and FileFailed report the outcome. SetSlotCaptions and SlotPath serve the slots. OpenPathWhenIdle, OpenPendingPaths, a deque of pending opens, CommandDepth, OpeningPending and a retry timer keep paths waiting until no command runs and no box is open. The window already hands achievements, kept games, reports and watching to parts, but file handling never got a part of its own. So the window remains the one place that knows whether the game is modified or untitled, and TGameKeeper needs a separate Untitled hook to tell it after a kept game is continued.

I plan to move all of this into a files part declared in its own header, which the window includes. The file state struct moves there too, so FileState keeps its signature but becomes an out-of-line forwarder to the part. Tests that read the file state through the window then keep working. The slot arrays take their size from a count defined alongside the part rather than a bare 10. The window keeps its file commands: ActMILoadExecute, the slot clicks, LoadGameFile and SaveGameFile, the dialog variants, the drop handler and the File menu actions. Each of them now just runs the part, so menus and buttons stay wired to the same slots.

Creating the parts moves into a single CreateParts. The window only holds pointers to the files, challenge, keeper, reports and watch parts. I could keep the file state in the window and give the part references into it. That would leave two owners of Modified and Untitled, which is the very coupling I want gone. With the part owning the state, the keeper's Untitled hook can go. Its LoadFile hook is documented to load an autosave as the file commands load a file, but as no file of the player's. ShowGames therefore stops marking the game untitled itself. I still need to check that continuing a kept game through ContinueKeptGame leaves the game untitled without that call, probably by going through the same load path.

While tidying the header I also drop the declarations of private helpers that need no class scope: NameListsAfterPage, WithWindowFont, PlaceWindow, ApplyRememberedChoices, LayOutAgain, CreateLanguageMenu, ConnectOpenFallbacks, BindButton, Scaled and ConnectPage. They probably become file-local functions or move into the parts that use them. The eventFilter comment stops mentioning digits typed into the season review. That routing probably now belongs to the reports part, which needs checking. ReplayEnded and AfterMatchday move up among the commands, and a few includes are no longer needed.

The edge cases are the ones the old members existed for. A path from a drop, the command line or a copy-data message must still wait while a command runs or a box is open, then open afterwards. A nested command must not release the queue early. An autosave that is loaded must stay untitled and must not move the dialogs' current files, so it is never saved over by hand. A failed load must not change the state.

Tests should pin down the following. FileState reports Modified and Untitled correctly after new, load, save and loading an autosave. Slot entries show a summary, or the empty caption, for every slot up to the count. A path opened while a box is up opens only once the box has closed.